When a file or folder is dropped on the shelf, its copy is made with whatever permissions the process creates files with by default. It only gets the source's permissions once it is whole, probably. The shelf folder and its staging folder are made the same way. So a file the owner kept to themselves can be readable by others on the machine while its copy grows. A shelf folder left open by an earlier version stays open. Copies, and the folders that hold them, should be reachable only by the owner from the moment they exist, and an existing open shelf folder should be closed.

Today the manager creates its storage folder with a plain `QDir().mkpath`, in the constructor and again in `shelfCanonicalPath`. `prepareStagingFolder` makes the staging folder the same way. In the copy code, `copyFile` opens the target with `WriteOnly | NewOnly` and no permissions argument, and `copyFolder` calls `QDir().mkdir(target)` with none either. Everything therefore starts out with the default mode the umask allows. The source's real mode is probably applied only after the copy finishes. For a large file that is a long window in which the partial copy has looser bits than the original. A shelf folder created by an older build with group or other bits set is never touched again.

The fix belongs at creation time. Tightening afterwards leaves the window open, so I want each create call to pass owner-only permissions itself. For files that means read and write for the owner. For folders it means read, write and execute for the owner. I'll add a small `makePrivateFolder` helper in the manager for the shelf and staging folders. If the path is a symlink, it reports whether the link leads to a directory and leaves the target alone. If it is an existing directory with any group or other bits, it resets it to owner-only, and one with none it leaves as it is. Otherwise it makes the parents and then `mkdir`s the folder with owner-only permissions. `prepareStagingFolder` keeps its later check that the result is not a symlink. In `copyFile` and `copyFolder` I pass owner-only modes to `open` and `mkdir`, with a comment that the source's permissions follow once the copy is whole.

The existing code suggests another route: keep `mkpath` and call `setPermissions` straight after. I reject it because it is exactly the window I'm trying to close, a file or folder briefly visible with default bits. Only the parents made by `mkpath` inside the helper keep default modes. Those are outside the shelf.

The test has to catch a copy while it is still under way, which is the hard part. I'll make a 1 GiB source by `resize`, which is sparse, so it takes no disk. I'll set it to owner read and write, and run the test as data rows for a lone file and for a folder holding it. The folder source gets owner rwx plus other r-x, so a copy that simply mirrored the source would not be 0700. Before building the manager, I pre-create the shelf folder with other bits set and expect `modeOf` to report 0700 once the manager exists. That is the "closed on start" case. After `addFile`, the staging folder under `reservedPrefix + "incoming"` must be 0700.

To see the first entry there without racing, I'll watch the folder with inotify for `IN_CREATE`. I list it once and, if it is empty, poll up to ten seconds before listing again. If inotify can't be set up I just list. The entry's mode, read with `lstat` so a link isn't followed, must be 0600 for the file row and 0700 for the folder row. Then `stop()` must drain `pendingCopies()` to zero and leave no items, so the gigabyte copy never lands on the shelf. This relies on inotify and `poll`, so the test is Linux-bound. That probably matches where these tests run.

Other pieces move alongside: the manager now owns a metadata writer that retries failed saves. That is separate from permissions but lands in the same constructor. The slot list in the test class needs the new data function and test declared.